Several offscreen test files each carry their own copy of the same helpers. Each has a loop that reads one column out of a grid, either as shown text or as the held value. Some also have their own local row-insert and button-click helpers. The copies drift apart quietly. The tests should share one way to read a grid column and one way to store a test row, and they should check exactly what they checked before.

In this statistics test, `listed` walks `g->rowCount()` and collects `g->text(r, field)`, which is the displayed text, then sorts it. The periodical, book-management and grid tests have near-identical loops, but those call `g->value(r, ...).toString()`, the held value. That difference matters. Here the registration statistics grid is compared on what the user sees, so a shared helper has to let each caller choose shown text or held value. A single flavour would silently change what this test asserts. I'll use a `gridColumn` helper from `GridValues.h` that takes a `GridRead::Shown` or `GridRead::Held` flag. This file passes Shown and keeps its own `out.sort()`, because the helper is probably not meant to sort: the book-management and grid callers return the column as it is.

The periodical rows in `storeRegistrations` also go through `storeRow`. I'll switch them to `TestRows::insert`, the same call the periodical and book-management tests are moving to. I need to confirm that this file reaches `TestRows` through an existing include, probably `CatalogueFixtures.h`, because the grid test includes `TestRows.h` directly. The existing assertions on `listed` should then pass unchanged. That is the check that the Shown read returns the same strings as `text()` and covers every row.